When a table is checked for usage or deleted, the dashboard page only notices a class invocation bound to the table. It misses tables reached through its other controls, and it leaves that invocation in place when the table goes. Dashboards should report every table they reach and drop the invocation along with the table, the same way reports now do.

Right now DashBoard::CollectTableUsage tests one thing: whether m_classInvokation's class is bound to the table. If so, it appends "Used in DashBoard : " plus the name. It ignores whatever the base FormInterface controls reach, and it does nothing at removal time. RDLCReport and ApplicationReport are moving to a single ListTableUses(ReferenceList&) that serves both usage and removal, and they drop their separate CollectTableUsage and removal paths. DashBoard has to override the same hook, or it falls out of the new mechanism.

I'll pull the label into a UsageEntry() helper so AddUsage and the listing share one text. Like RDLCReport, I set it as the list's user and delegate to FormInterface::ListTableUses, and, like ApplicationReport, I hand m_classInvokation to ClassInvokation::ListTablesHeld. I also pass a release callback that reads the current pointer, returns if it is null, calls RemoveClassInvokation on its class and deletes it. I probably need to check that RemoveClassInvokation clears the cells' function fields and nulls the member, so nothing is freed twice. Afterwards I reset the user to m_name, as RDLCReport does. A test should check the usage text for a bound table and check that deleting the table removes the invocation.